The Win32 UI can set the status line but cannot report what it currently says. Callers that want to append to the existing status text have no way to get it back. This matters when the text was set from a worker thread and is still pending. They need a thread-safe way to read the newest status text.

Today SetStatusText takes status_mu_. On the status window's own thread (status_thread_) it sends the text straight to the window and clears has_pending_status_. From any other thread it only stores the text in pending_status_ and sets the flag, and ShowPendingStatus shows it later. So "what the status says" is split between the window and a pending buffer. Reading the window with a Win32 call from a worker would break the no-Win32-off-thread rule. Reading pending_status_ alone misses texts sent directly.

I'll record every text in a separate last_status_ under the same lock, whichever branch runs. A const accessor then returns a copy under the lock. That means status_mu_ has to become mutable, and the override has to be declared in the header, so UiServices probably needs a matching virtual too. This should not touch the window at all. The test should set UTF-8 text on the window thread and check that the read-back matches it byte for byte.